The cash book's running balance follows the order rows were written in, not their dates. When a settlement is recorded on the bank's date several days back, or an entry is moved to another date or removed, the balances come out wrong for that date and for the dates after it. Each stored balance should be the balance of the row before it by date, then time, then number, plus the row's own movement. That must hold whatever order the work is done in. It matters because statements, reconciliations and the balance at a date must match the bank.

Today the balance before a new row is read as the CAIXA_VATUAL of the row with the highest CAIXA_CODIGO. So the chain of balances runs by insertion number. A receipt dated the 9th but written after the 13th starts from the 13th's balance and claims it for the 9th. The rows dated between the 9th and the 13th never see the new money. The ledger property test at the top of this file describes the chain the same way, and its random steps sit within three days at a fixed hour, so that fault barely shows in it.

The fix is to make date order the ledger's definition: date, then time, then code. Reading the "previous" balance at call time and handing it to gravar cannot work for a back-dated row. The right previous row depends on where the new row lands, and every row after it has to shift. So gravar should stop taking a prior balance and find the position itself. Recomputation should also start from a position rather than from a code number. refazerSaldos therefore takes a uCaixa::TPosicao, which holds a date, a time and a code. A default-constructed TPosicao means "from the beginning", replacing the old 0. The walk forward from a position can happen block by block in the database, inside the caller's transaction. If a balance falls out of range, an exception throws the whole change away. That keeps the existing guarantee that a recompute killed halfway leaves the book untouched.

In this test file, the killed-child scenario must call refazerSaldos with an empty TPosicao. The manual-entry step's comSaldo callback no longer uses its argument. Its gravar call drops the balance parameter. The property test's header comment should state date order. The random steps must stress that order: days drawn across twenty and hours from 8 to 17. Most rows then land before rows already written, like a settlement on the bank's date, and the kept day totals get many keys.

Edge cases to think about include several rows on the same day at different hours, with the code breaking ties when date and time match. Rows without a time sort by date and code. Deleting the earliest row must re-base everything after it. Edits that move a row forward or back must recompute from the earlier of the old and new positions, which is probably handled by the callers in the other modules and still needs checking there.

After each step the test should check the existing chain and installment invariants. It should also assert that no row's balance breaks date order, through a helper like quebraNaOrdemDasDatas that reports the first out-of-order row, with the steps done so far added to the failure message. The totals kept for the charts and notices must still equal a recount.